When a printer on a USB serial adapter or a USB printer misbehaves, qvset doctor misses two common culprits. ModemManager may be probing the tty with AT commands, which the printer prints as garbage. On a USB printer, ipp-usb may hold another interface and interleave its own traffic. Doctor should warn about both, say what it saw, and give the fix. Also, when a missing ttyUSB0 comes back as ttyUSB1, doctor should point to the stable /dev/serial/by-id name that reaches the device, not just mention that such names exist.

Today, when a named node is missing, UsbBehind walks the USB interfaces under sysfs. When a driver made a node under another name, the Note tells the user to pass "-d" with the new name, or vaguely to use a lasting name under /dev/serial/by-id. The adapter is identified only by vendor:product and its product string. That is ambiguous when two identical adapters are plugged in, and the by-id hint leaves the lookup to the user. For a node that does exist, ExamineNode checks processes, locks and the line settings. Nothing in it looks at who else talks to the device without holding it open in a way those checks see.

For the renamed node, I want to scan /dev/serial/by-id, read each link, and compare its target with the node's path after normalizing it. Relative targets get resolved against that folder. If a link matches, the remedy names that link, with the current name in parentheses. If none matches, the old wording stays. I append the adapter's serial to the description, but not for printers, since the lp path never gets a by-id link anyway.

ModemManager is harder because it opens the port only briefly. Catching it in /proc fd scans is luck. So I predict instead. First I look for a cheap sign that it is present: a process whose comm is ModemManager, or one of the two systemd enablement links under /etc. I avoid D-Bus so doctor stays a filesystem reader that works against a fake root. Then I mirror the strict filter's acceptance rules closely enough:
- an explicit ID_MM_DEVICE_PROCESS in udev's data file;
- a ttyACM on a CDC ACM interface (class 02, subclass 02) whose protocol is between 01 and 06;
- a sibling interface on the same USB device that carries a net folder;
- a short list of vendor:product pairs that plugins accept.

An ID_MM_DEVICE_IGNORE or ID_MM_PORT_IGNORE in udev's data suppresses the warning, because that is exactly the fix I suggest. The remedy is a udev rule matching idVendor and idProduct, or KERNEL when the vendor is unknown. The evidence joins the sign and the reason.

Edge cases need care. The protocol comparison is a string comparison, so I also require two characters. The Set helper treats a value as true only when it is non-empty and does not start with '0'. If the tty's dev file is missing, majorMinor is empty and the udev file simply does not open, giving no properties. UsbPortOf resolves the class link with realpath and climbs at most three folders looking for bInterfaceClass, so a non-USB tty gives empty paths and the vendor-based rules drop out. Its results are already rooted paths, so later reads use them directly, without root().

For /dev/usb/lp nodes, I find the owning device and look at its other interfaces. Any printer-class (07) interface bound to usbfs means a libusb program holds it, most likely ipp-usb on the IPP-over-USB interface. That warrants a Transport warning that suggests stopping and disabling the service.

Both checks run after Locks in ExamineNode. Each returns early for paths it does not cover. The new user-facing strings go through _() and Fmt, so the translation catalogs probably need updating. Tests should build a fake root with:
- a ModemManager comm in /proc;
- an ACM tty with protocol 01 versus 00;
- an ignore property in /run/udev/data;
- a sibling net interface;
- a printer with a second interface whose driver link ends in usbfs;
- a by-id link, both relative and absolute, pointing at a renumbered ttyUSB.

Symlinks in the fake tree should probably be relative, so that realpath stays inside the root.